The Quill compiler recurses as it reads nested input. Deeply nested parentheses or braces, such as thousands of "(" or "{" in a row, can therefore overflow the stack and crash the compiler instead of producing an error. Nesting should have a fixed limit, and going past it should give a normal located error. Long flat chains like "a + a + a ..." are deep trees but shallow source, and they also need a clear bound rather than a crash.

Right now Expression, Unary and Block call themselves through the parser with no bound. Any input nested deeply enough overflows the native stack. I'll add a limit of 200 and an RAII guard, Nest. It counts the recursion depth when Expression, Block or a prefix unary operator is entered, and it calls Fail at the current token once the count passes the limit. Its destructor undoes the count, so it stays balanced when Fail unwinds.

Counting the parse depth alone misses one case. A left-associative chain like "a + a + ..." builds a tree as deep as the chain is long, while the parser itself barely recurses. Later passes such as Fold, Clone and code generation probably walk that tree recursively. So each Expr also gets a depth field. Binary and unary nodes, lists, array indexes and calls each compute it from their children, and anything but a unary node over the limit fails with "this expression is nested deeper than 200 levels". Clone has to copy depth too. The tests should check that 5000 "(" and 5000 "{" both report the limit, that a chain with 150 extra operands still compiles, and that one with 250 extra operands fails.